A mouse release made while the opponent's stone is still turning waits until that message finishes, then runs as if it had just been made. By then it is this client's turn, so a stray click becomes an unintended move or pass. A click should count only in the state it was made in: on the same screen, and as a move only if it was already this client's turn.

Today FormMouseUp checks only that input_ready is 1. It then queues a lambda through lounge_.inbox().exclusive that calls screens().FormMouseUp once nothing else is touching the shared state. While the opponent's stone turns, input_ready goes back to 1 at some frames, so a release made then gets in. The queued lambda reads the state as it is when it runs, not as it was when the click was made. If the turn has passed to this client by then, the click becomes its move. Checking my_turn earlier inside the window code would duplicate game logic. I would rather have Games build the command: it captures the current screen and whether my_turn was 1 when the click happens. When it runs, it does nothing if the screen has changed, and it tells the Reversi tables whether the click was made in turn, resetting that afterwards.

The window then just hands games_->mouse_up(...) to exclusive. Pointer moves stay as they are: dropped while the inbox is busy. A test should send Bob's click at every frame of Alice's stone turning and run it after the turn arrives. It should check that nothing is sent, my_turn stays 1 and the cell stays empty, for both a legal cell and the pass button. It should also check that the same click made in Bob's turn does move or pass.